The probe on the game window charges every score-label allocation to the session, even on ticks where the score actually changes. A changed score may legitimately allocate. Only allocations made while re-setting unchanged text should count as per-tick waste.

Today the setScoreText override in the probe ticks the session and then passes whatever Form1::setScoreText allocates, as measured by counted, straight to addLabelAllocations. The measurement therefore mixes two things. One is the necessary cost of formatting and storing a new score. The other is what we actually care about: a label that allocates even though its text is identical to what it already shows. A game that scores often will look allocation-heavy for no fault of the drawing path.

I want the probe itself to remember the last text it passed through, kept as a std::string member so a std::string_view from the caller can't dangle, which also means including <string>. On each call I compare the incoming text against that stored copy before forwarding. I still measure every call but only report it when the text was unchanged, then update the stored copy. The first tick compares against an empty string, so an empty initial score would count as unchanged. That is probably harmless.

I keep this in the probe rather than asking Form1 to skip redundant sets, because the point is to observe Form1, not alter it. A test should check that repeated identical scores add their allocations and that a changed score adds nothing.